Text measurement on web pages is slow when a real shaper is in use. A page asks for the same words to be placed many times (each layout pass, then again when drawing), and every request shapes the run from scratch. Repeated measurement of identical text in the same font and spacing should return the same glyphs and width much faster, with results identical to a fresh shaping. Memory use must stay bounded, and nothing may change for fonts without a shaper.

Today `placeGlyphs` clears `out`, returns 0 for a missing scaled font or empty text, and turns the text into valid UTF-8. When `font.shaper` is set, it always calls `shapeGlyphs`. Otherwise it uses the cairo text-to-glyph path. Layout probably measures the same words several times per page and then draws them, so identical shaping work is repeated. I will keep what was shaped, only on the shaper branch. The cairo branch stays as it is.

I will use a `thread_local` `unordered_map` keyed on a string built from the font, the letter and word spacing, and the UTF-8 text. Each value holds the glyph vector and the width. Keeping the store per thread avoids a mutex on a hot path, at the cost of some duplicate entries across threads. To bound it, I cap the entry count and clear the whole map once it is full, instead of tracking recency. That is simpler, and a warm layout refills the map quickly. Runs longer than a fixed length are shaped but not stored, since long paragraphs rarely repeat exactly and would bloat the store. On a hit, the stored glyphs are copied into `out` and the width is returned.

Open points need a look. The font part of the key has to tell distinct `WebFont` objects apart reliably. If a font is destroyed and another takes its place, stale glyphs could come back, so font lifetimes should be checked. Tests should pin down several cases: a second call returns the same glyphs and width as the first, a change in letter or word spacing or in font gives a different result, and an over-long run still shapes correctly.